The month item's logic for taking the fill and border colour from the calendar colours is private to it. Other week- and month-style items that need the same behaviour, a clear fill for clear types and blend borders following the fill, cannot reuse it. Make that logic shareable so those items behave consistently.

Today TXDMonthItem has a private TakeCalendarColors() that sets FBgColor to clNone when IsClear() is true and to FCalendarColors->BgColor() otherwise. It also copies that calendar background into FBorderColor when FBorderStyle is bsBlendLowered or bsBlendRaised. Nothing in it depends on month-specific state except IsClear(), which reads FMonthType. So the natural place for it is the TXDWeekMonthItem base, which already holds shared helpers like TextQuality and PaintTodayColor. I move it there as a protected member and take the clear decision as a bool parameter. That keeps the base free of any knowledge of month types. Each caller passes its own notion of "clear", and the month item passes IsClear().

The private declaration goes away, and the call sites in the month item need updating to pass IsClear(). I should check which other items are meant to call it. One edge to keep: in clear mode the fill is clNone, but a blend border still takes the calendar background colour rather than clNone. A test should cover both the clear and non-clear cases with a blend border and with a non-blend border, where FBorderColor stays untouched.